The min/max range dialog is defined twice: once in its own files and again inside the boundary-condition dialog's files, with different behaviour. I want one dialog. It should refuse an empty or non-numeric entry with a red mark and a tool tip saying why, and show and read values in the user's locale. Tests should be able to reach its edits and buttons.

Today `dlgMinMaxImp` has two class definitions under the same name. The copy in the boundary-condition files already has `minimumEdit()`, `maximumEdit()` and `buttonBox()` accessors and reads input through `Gui::readTypedNumber`. The copy in its own file has neither. It fills the edits with `QString::number`, which ignores the locale, while any parsing is probably locale-aware, so a German user's value may not survive a round trip. It probably also lets a typo turn into a limit of 0. Two definitions of one exported class are a link-time hazard, so the duplicate has to go. I keep the dedicated file, since it already sets the object names and uses `connectSlotsByName`, and I fold the other copy's behaviour into it.

An accessor named `buttonBox()` would clash with the member `buttonBox`. So I rename the members to `minEdit`, `maxEdit`, `buttons`, `minimumOut` and `maximumOut`. The boundary-condition header and source drop their copy and keep `readTypedNumber`, and this source includes that header to use it. Input text is trimmed first. Empty and unparsable entries each get their own tool tip, and the minimum-not-smaller refusal should also say why.

Tests should cover these cases. Garbage or empty input keeps the dialog open and leaves the out values untouched. A locale-formatted value round-trips. Each refusal sets the red style and its tool tip.